The end-to-end media tests measure how long a converted file plays by reading the duration the container or stream records. Those recorded values are not a reliable measure of the media actually decoded. The checks should instead compare the time the decoded frames actually cover, so that durations are judged consistently across tests.

In this header, FormatSeconds shells out to ffprobe and reads format=duration. The transcode test file has its own FileSeconds, plus a Seconds helper that reads the stream duration and falls back to the format duration when the stream reports none or "N/A". Both read numbers the muxer writes. Those numbers can differ from what the frames actually hold. The MPG frame-rate test even uses a DurationUs field. So the three places measure duration in three different ways.

The shared media_oracle code is gaining HeldSeconds, which is built on decoded frames. It works for a single stream or for the whole file when no stream is given. I am dropping FormatSeconds here and bringing in HeldSeconds with a using declaration, and ProfileBatchTest will call HeldSeconds(output.FileName) with the same 1.0 ± 0.2 bound. The other test files swap their local helpers for HeldSeconds in the same way. One edge case: a file with no decoded frames. DecodedSeconds, which HeldSeconds probably relies on, gives 0 in that case, so such a check fails instead of passing on a stale header value. I still need to confirm that nothing else in the project calls FormatSeconds.